The command-line tool's failure messages for controller jobs are hard-coded in English. These cover refused jobs, no connection, incomplete or damaged replies, writes the controller did not accept, unusable firmware files and failed updates. When the user picks another language, these texts still come out in English, even though other parts of the program are being translated. Every message that explains why a job failed should be shown in the user's chosen language.

Today FailureMessage switches on the job's Outcome and builds a plain English string for each case. Some cases append or prepend result.reason, which comes from elsewhere and stays as it is. Nothing in this path goes through the translation lookup, so these texts never reach the catalogue. The fix is to pull in the i18n lookup header and wrap each fixed literal in V_. Done still returns an empty string.

The split literals need care. Adjacent string literals concatenate at compile time, so each wrapped message stays a single catalogue key. For FileRefused, the message is assembled from pieces around the optional reason. That means the lead-in and the " Nothing was sent." tail become separate keys, while the bare "." and ": " separators stay untranslated. The cleaner fix would be one format string like the one the status code uses with Format, but I'll keep the current assembly and note it as a translator concern. The NoLink text must match, character for character, the same message in the status command, including the trailing newline, so the two share one translation. A test should check that with no translation active, each Outcome still returns exactly today's English text. It should also check that FileRefused still uses "." when the reason is empty and ": reason" otherwise.